Listing a parts file as JSON (--list --format=json) decodes the whole file first, so every size's member list is in memory at once. For files with thousands of sizes this costs a lot of memory for output that is only streamed. The listing should hold at most one size's member list at a time and still print exactly the same JSON text as before. The model test should prove this for every golden, example and large compiled file, so the streamed output cannot drift from the model's document.

Today the JSON listing calls DecodePartsFile, which reads every size's members into the model, and then calls WritePartsModelJson. That writer already streams its text, but the model behind it is whole. The fix is to work from the bytes. First decode a frame: the model with every size's member list left empty, though each list is still read through for its membersResult, for `read`, and to find the lists no record points to. Then, while writing, read each size's list from the bytes into a single reused list when that size comes up. ListFilesAsJson switches to DecodePartsFrame plus WritePartsFileJson.

The risk is that the two paths drift apart. The frame must match the full model exactly once the member lists are cleared. That includes results, `read`, and the unlisted lists, which are still kept. The streamed text must equal PartsModelJson(model).dump() byte for byte, including how damaged lists and results are written. A separate writer that only resembles the document would not give that guarantee. So the test has to compare against the model.

In the model test I'll add a helper to the loop over golden and example files. It copies the decoded model and clears each size's members. It checks that DecodePartsFrame(bytes) equals that copy. Then it collects WritePartsFileJson(frame, bytes, …) into a string and compares it with PartsModelJson(model).dump(). It runs on every file, damaged or not, before the partsFile check. The header comment should also say that the frame and its document agree with the model.